The file benchmarks can draw their planes only two ways today: fully random orientations, or two tight sets about 045/70 and 160/35. Real fracture data often looks different. Some have three moderately scattered joint sets. Others have a single very tight cluster, such as one joint set or a fault zone. We want the benchmarks and tests to run on those mixes too, each from a fixed seed so runs can be repeated. Each mix should be reported under its own label, so that results for different orientation distributions are not mixed up when compared.

Right now the shared header provides one generator, TwoSets. It uses a Bernoulli pick to choose between two centres and then adds a normal scatter of 2° to each angle. The analysis setup in the other file receives a bool `sets`. If it is true, setUp draws every plane from TwoSets. Otherwise it uses its own normally distributed random vectors. A bool cannot name a third or fourth distribution, so the benchmarks cannot express a mix like three broad sets or one very tight cluster. The header needs more generators, and callers need a way to choose among them.

For the new mixes I want each angle spread evenly within a ± bound. This differs from TwoSets, which uses a normal scatter. A bound of ±0.7° keeps every plane within about 1° of 045/60, which is the point of the tight case. A normal distribution could not promise that. I could copy TwoSets once per new mix, but both new mixes follow one pattern: a list of centres with a spread for each, visited in turn. I will write one EvenSets class over a constant array of Set entries, with ThreeSets and TightSet as thin subclasses carrying default seeds 2025 and 2026. Round-robin turns give exactly a third of the planes to each of the three sets, which is what the header comment promises. TwoSets picks at random and so only gives about half to each. I will leave TwoSets as it is, because existing benchmark numbers depend on its sequence. EvenSets keeps a pointer to the set array, so the arrays must have static storage. Inline constexpr arrays in the header meet that need.

Next are the edge cases. Strikes near 0 can go negative once the spread is added. I add 360 before fmod so the strike stays within 0..360. Dips are clamped to 0..90, the same as TwoSets. The uniform distribution is built on each call from the current set's bound. That costs almost nothing and avoids keeping one distribution per set.

For callers, I will add a Mix enum with Random, TwoSets, ThreeSets and TightSet, a suffix() for labelling output lines, and a generate() that calls a callback with the index, strike and dip for indices 1 through count. Random is deliberately left to the caller in generate(), because setUp draws random planes differently, from vectors. In the analysis file, setUp now takes a Mix and routes every non-random mix through generate(). I keep a bool overload that maps to TwoSets or Random, so existing callers keep compiling. Other benchmarks that print result lines probably need to pick up suffix(), and that still needs a look.

Tests should pin down a few things. Every strike lies within 0..360 and every dip within 0..90. Each ThreeSets plane lies within its set's bound, allowing for the strike wrap. Planes come out in strict rotation, so 3n planes split n per set. TightSet stays within 0.7° of 045/60 on both angles. The same seed reproduces the same sequence. suffix() returns "" for Random and the three distinct tags for the others.